The JACK test harness is harder to read than it needs to be. Its constructor depends on two small private helpers, one to check that a program is on the PATH and one to poll for a JACK port, and each has only one caller. To see how the harness decides that jackd is installed and that the dummy server has come up, a reader has to jump between them. I want the startup path to read top to bottom in one place, with the same failure messages and the same 10-second wait. Separately, the clock rig's nanosecond-to-frame conversion should be usable without a running master client.

Today the `JackHarness` constructor calls `OnPath` twice, once for `jackd` and once for `jack_lsp`, and each call builds and runs a `command -v` shell line. It then spawns jackd on the dummy driver and calls the private `WaitForPort("system:playback_1", 10000)`. That helper runs `jack_lsp | grep -qx` every 20 ms until the port is listed or the time runs out. Neither helper is used anywhere else in this file. `WaitForPort` is declared in the header, so it is part of the class shape only to serve this one call.

My plan is to fold both helpers into the constructor. The install check becomes a single `std::system` call that chains both `command -v` tests with `&&`, and it keeps the same "jackd or jack_lsp is not installed" message. The wait becomes a loop around the `jack_lsp | grep` probe. Inside the loop, a failed spawn (`jackd_ < 0`) or at least 10000 ms of waiting sets the same "did not come up" failure and returns; otherwise it sleeps 20 ms. Because the port name is now a fixed literal, the old shell quoting is no longer needed. One ordering detail changes: the probe runs once before the spawn result is checked. A failed spawn still ends in the same failure message. I could have kept `WaitForPort` as a general utility, but with one fixed port and one caller, the inline loop plus a one-line comment says more. The declaration also has to come out of the header.

In `JackClockRig`, `FrameOfNs` currently forwards to `master_->FrameOfNs`. I make it static and compute `ns * JackHarness::kSampleRate / 1'000'000'000` directly, so tests can convert times without a rig instance. It still needs a look whether the master's own conversion used the same rounding or any offset, because callers that compared against it could shift. A test should pin down that a missing binary and a server that never lists its port each produce their message, and that `FrameOfNs` of one second equals `kSampleRate`.